Today, opening a backup is one coroutine, openBackup, that parses the file, derives the key from the password and decrypts it all in one step. The item list is read only inside the repository's import. Other code cannot look at a backup's fields before asking for its password, reuse a derived key, or read the items without running the whole import. These stages should each be usable on their own, and importing must behave exactly as it does now.

Right now openBackup parses the JSON and checks its format, KDF, salt and data. It then co_awaits deriveMasterKey with KdfBounds::backup, opens the sealed text under backupLabel, and requires the result to be an object. VaultRepository::importBackup then walks "items" itself and builds pairs of id and VaultPayload. The only seam is the key derivation in the middle, so I split at that point. A synchronous readBackupFile returns the kdf, salt and sealed data without touching the password. A synchronous openBackupContent takes that file plus a key and throws CryptoFailure with kWrongBackupPassword when the password is wrong. openBackup becomes a thin coroutine that chains the two around deriveMasterKey. I also move the item walk into backupEntries, returning a BackupEntry struct with named id and payload fields. Pairs read badly at the call sites.

The error behaviour has to stay the same. CryptoFailure covers a file that is not a backup or has a newer format, and FormatError covers a damaged one. A missing "items" still gives an empty list. An "items" that is not an array, or an entry with no id or no object payload, still throws FormatError. Reading every entry before any state changes is still what makes the import all-or-nothing. importBackup has to switch from entry.first to entry.id. Tests should check that readBackupFile followed by openBackupContent matches openBackup, and that each of these error cases raises the same kind as before.